The disk-swapping helper for the removable drive A:, the process thread counter and the "files below a folder, no folders" reader each live inside one zip test file or one helper. Other zip test suites, such as those for extraction into folders, need them too, and would otherwise copy them. Make them shared test utilities, with unchanged behaviour, declared in the common zip test header.

Right now DiskSwapper is a class defined inline in the volumes/spanning test file. It points drive A: at a folder under the test root through the drives file, and it keeps each medium's label as media go in and out. threadCount() is a free function in the build/update tests that counts the entries of /proc/self/task whose names do not start with '.'. The files-only view of a tree exists only inside extractedFiles(), which filters readTree(out) by dropping keys that end in '/'. I want new tests to use all three without copying them. So I declare them in the shared header, each with a short comment, and move the bodies into the shared utility source.

Behaviour must stay exactly as it is. DiskSwapper still creates the drives file's parent folder and inserts "disk1" on construction, removes the drives file when destroyed, and honours labelsFollow in insert() but not in eject(). extractedFiles() now returns filesBelow(out), so its callers see the same result. The utility source gains the Drives.h and Profile.h includes and <dirent.h>. The old definitions must go from both test files, or the linker reports duplicates. The build/update test file also loses its own <dirent.h> include. The existing spanning and no-thread-left tests should pass unchanged, and that is the check that the move kept the behaviour.